Every frame the picx codec handles allocates fresh frame-sized input and output buffers. After the frame it frees them, and input is also freed as soon as output is produced. Large blocks go back to the kernel when freed, so each new frame faults in new pages. With many frames in a row this repeated page-faulting costs time. Repeated frames on a thread should reuse memory already mapped. That memory must still be freed when the library or the thread terminates.

At present `State` owns two plain `std::vector<uint8_t>` members, `input` and `output`. Once a frame has produced its result, `runEncoder` and `decodeAndDeliver` each drop the input's memory with the swap-with-empty idiom. The output's memory goes away when the `State` is destroyed. Every frame therefore starts from zero capacity and grows frame-sized allocations again. For large sizes these are fresh mappings, and each one page-faults on first write. The new thread-local spare-buffer header solves this for the adapter side and for the JPEG-LS scratch buffers, and this codec's state should use it as well.

I plan to initialise both vectors from `Spares::take()` and give them back in the destructor. `State` becomes non-copyable so that the buffers cannot be handed back twice. The two swaps turn into `clear()`, which keeps the capacity until the destructor returns it to the spares. That does mean a finished frame holds its input's memory a little longer. I accept this because the memory is reused soon after. A `BorrowedBuffer` member would also do the job, but then every `s.input`/`s.output` access in the file would change. Explicit take/giveBack keeps the rest of the code untouched. The spares are per thread, so a frame that ends on a different thread simply feeds that thread's pool, and no lock is needed. The pool keeps only the largest few buffers.

`PicturaLibTerm` and `PicturaLibThreadTerm` have to call `releaseAll()` so that termination actually frees the memory. A test should run two frames on one thread and check that the second one gets back the first one's capacity. It should also check that the output stays byte-identical when a reused buffer holds stale data, and that the pool is empty after thread term.